Language files sometimes give a menu caption with a TAB in it, such as "Ri&pristina<TAB>Ctrl+R", the way native Windows menus expect: text before the TAB is the caption, and text after it is the shortcut. Our owner-drawn popup menus with the coloured margin ignore this. They measure and draw the whole string as one line, so the TAB and the shortcut run into the caption. These items should look like items whose shortcut is set separately: the caption on the left, the shortcut right-aligned with a clear gap, and the row wide enough for both.

Right now TMarginPopupMenu::MeasureItem passes item->Caption() to DrawTextA with DT_CALCRECT, and it sizes the row from that width plus the image column, kTextGap and kRightPad. DrawItem then draws the same full Caption() left-aligned in the text rectangle. No code here looks at the shortcut at all. So a caption that carries its own TAB-and-shortcut gets measured and painted as one string, and the TAB shows as whatever DrawText makes of it. An item whose shortcut is set through SetShortCutText shows no shortcut in this menu either.

The menu item now gets two accessors that say what an owner-drawn item shows. CaptionText() is the caption up to its first TAB. ShownShortCut() is what follows that TAB, or FShortCutText when there is no TAB. The flat menu painter switches to them as well, so I'll use the same pair here rather than splitting on the TAB again inside this file. Both painters then agree on what the caption and the shortcut are. Items with a shortcut set through SetShortCutText start showing it here too, which is the point.

For measuring, I'll add a small helper that returns DT_CALCRECT width for a string_view, because the caption is no longer null-terminated where it stops. I'll pass an explicit length and skip the call when the string is empty. The row width becomes caption width plus, when there is a shortcut, a gap and the shortcut's width. The shortcut is measured and drawn with DT_NOPREFIX, since an ampersand in "Ctrl+&" is not an accelerator. The caption keeps its prefix handling and the DT_HIDEPREFIX behaviour tied to ODS_NOACCEL. For drawing, the caption is drawn from its view with an explicit length. The shortcut goes in a rectangle from the caption's left edge to r.right minus kRightPad, right-aligned and vertically centred, so it lines up with the row's end. Measuring reserves the same kRightPad after it.

Edge cases. A second TAB inside the shortcut, as in "Ctrl+R\tAlt", should read as a blank; the flat painter replaces TABs with spaces, so I'll do the same through a helper that copies the shortcut into a std::string and replaces the TABs. That copy also gives a null-terminated buffer. A trailing TAB with nothing after it gives an empty shortcut, so no gap is added and nothing is drawn. A caption with no TAB behaves as before, apart from a shortcut set through SetShortCutText now showing. Separators don't reach this path.

Elsewhere, buttons that copy a menu caption have no shortcut column, so the form applying the language should give them CaptionText() instead. The test should add a tabbed item and a bare one with the same caption. It should check that the tabbed row is wider by more than the shortcut's extent and by less than the shortcut plus a modest bound. It should also check, both unselected and with ODS_SELECTED, that the caption pixels match the bare item and that the shortcut sits right-aligned near the row's end, well apart from the caption.